No gameplay test checks that a thunderstorm hurts the monsters under it. Lightning is tested against a wyvern, but casting "thunderstorm" over the player while a wyvern hunts there is not. A regression test should show that the storm kills or damages the wyvern within a bounded number of steps.

The suite already has a lightning-kills-a-wyvern test and a fireball test, both built on spawn_monster, which puts a wyvern near the player. The storm is different: it is cast at a ground point and strikes over time, and the wyvern circles the player and dives at it. I'll add a case that spawns the wyvern, reads its QUERY_HEALTH, and casts "thunderstorm" at the player's x and z from player_pos(). It expects cast to return an empty string, meaning no error.

I step one tick at a time, up to 300 steps. The loop stops as soon as the wyvern's list empties or its health drops. A wyvern that is killed is deleted, so afterwards I must not query it unless the list still holds one. The assertion therefore accepts either outcome: the list count is zero, or health is below the starting value. The step cap keeps a storm that never lands a strike from hanging the test, and a miss then shows up as a clean failure.